The test runner always starts a full QApplication, so every test binary needs the widgets module, even tests of code that no longer depends on widgets. Tests of the windowless terminal core should run under a plain core application. Widget tests should still get the real dialog services, since the Qt dialog implementation is no longer installed by default.

Today this main sets the offscreen platform and quiet logging rules, builds a QApplication, names the organisation and application, and runs gtest. Elsewhere the terminal logic is moving into a CTerminal that a window owns. The Qt dialog implementation of UiServices moves into dialogs/QtUiServices.h, and the UiServices header no longer pulls in QWidget. The application now installs the Qt services explicitly through useQtUiServices(). That means non-GUI tests can link without QtWidgets, but only if main stops naming QApplication.

I'll pick the application type at compile time with an ORBA_TEST_WIDGETS define. An alias, TestApplication, is QApplication when the define is set and QCoreApplication otherwise, and the setOrganizationName and setApplicationName calls go through that alias. A runtime switch would still drag in the widgets headers, so it does not help. When widgets are on, main also calls useQtUiServices() so GUI tests keep the dialog behaviour they had before the default went away. The build files still need a look to make sure the GUI test target defines ORBA_TEST_WIDGETS and the core target does not. A core-only test build that links without QtWidgets shows the split works.